The test helper that creates a self-signed localhost certificate is not laid out the way the project's formatter wants. A format check would flag the file. It should match the formatter's output exactly, with no change to which certificate gets generated.

The `Certificate` constructor calls `run_process` with the openssl `req -x509` arguments. These ask for a prime256v1 EC key, no passphrase, the `key` and `cert` paths, two days of validity and the subject CN=localhost. It then expects a clean exit and prints `made.err` if that fails. The argument list is wrapped by hand: the call starts on its own line below the declaration, and the arguments sit under a shallow indent. The formatter would instead put the call on the same line as `ProcessResult made =` and align the continuation arguments under the first argument, just after the opening brace. That is a purely cosmetic rewrite.

I'll reflow the call to what the formatter produces and keep every argument in the same order. The command and the `EXPECT_TRUE` check stay as they are, so behaviour does not change. I would rather run the formatter than hand-tune the layout, so it cannot drift again. Several test files probably need the same pass, for example the reflowed request tables and a stray trailing blank line. No new test is needed. The existing tests that depend on `Certificate` should still pass, and the format check should come back clean.